The restore confirmation builds its message by passing a loaded resource string straight to _snwprintf as a format, into fixed 128- and 256-character buffers. Long translations can be cut off, and a translation that reorders or changes the arguments can garble the text. The prompt should show the backup time and pair count correctly in every language.

Right now OnRestore loads IDS_RESTORE_CONFIRM into a 128-wide buffer and formats into a 255-character text with a %s-then-%d style call, passing the time string and the pair count cast to int. That depends on the translated string matching those specifiers in that order, and it silently truncates whatever goes past the buffers. Other dialogs (the settings delete confirmation, the progress dialog's fit messages) have the same pattern, so I am moving all of them to a shared ResourceString helper. It takes the resource ID and a list of already-formatted wide strings, and it returns a std::wstring. Here the pair count goes through std::to_wstring, so the int cast is no longer needed, and MessageBoxW gets text.c_str().

The title still comes from GetWindowTextW into a 128-character buffer, which is fine. The resource strings probably need their placeholders changed to whatever positional syntax ResourceString expects, so the .rc files for every language need a look. A test should check that a confirmation with a long time string and a large count comes out whole, with the arguments in the positions the string names.